The label decides by hand which skin commands it reacts to, unlike other skinned controls, which are moving to one shared way of reading skin commands. The label should read them the same way. It should still repaint when a skin is removed or refreshed, and still leave every skin command unanswered.

Today the SM_SKINCMD case in TsCustomLabel::WndProc calls SkinCommandCode(m) itself. It calls Invalidate() when the code is SKC_SKINREMOVED or SKC_REFRESH, then breaks out and lets the message carry on. The drag bar and the combo edit are switching to a TSkinCommandTarget subclass with overridden handlers, so I give the label a small local class of the same kind. It overrides OnSkinRemoved and OnRefresh, and both call L.Invalidate() and return false.

Returning false says the label has not answered the command. I also dispatch a copy of the message, not m itself, the same way the drag bar does. That way nothing the dispatcher writes into the copy can leak into m as it goes on. The combo edit dispatches m directly, but only because it really does answer SKC_GETBACKGROUND. The label should keep its break, so the message still reaches whatever handling follows the switch.

A test should check three things. SKC_SKINREMOVED and SKC_REFRESH each invalidate the label. Other command codes do not. And in every case m.Result is unchanged and the message still falls through.